Copying proxy-array elements into a caller's buffer quietly treats a negative capacity as zero and returns 0. The primitive arrays' copyValues refuses a negative capacity with an error. Make every typed proxy array's copyObjectsInto refuse it the same way, so callers see one consistent contract.

Right now copyObjectsInto clamps the count with capacity <= 0 ? 0 : min(length, capacity). A capacity of -1 therefore looks exactly like a capacity of 0: nothing is stored, no error is raised, and 0 is returned. The primitive arrays' copyValues rejects a negative capacity instead. A caller going through the flat functions cannot tell that it passed a bad argument. I move the capacity check into the ulvo namespace header as checkCapacity, next to checkCount, so both paths throw the same std::invalid_argument through badCapacity. Copying the condition inline would let the two drift apart. After the check passes, n is just the smaller of the length and the capacity.

Zero must still need no buffer. The null-handle guard only fires when n > 0, so that behaviour is kept. I still need to look at whether the flat wrappers prefix the message with the function name. The test loops over every primitive copyValues and every typed array's copyObjectsInto on empty arrays with a null buffer. It checks that -1 returns 0, sets an error starting with "<function>: negative capacity", and that 0 clears it.